The UI code across the project still builds every literal QString with the old QStringLiteral macro. That includes window titles, object names, button captions, placeholder text, confirmation prompts and constants. This dialog for editing dish-return reasons is one of those files. The macro form is verbose, and it makes lists of captions wrap awkwardly. It is also out of step with the Qt 6 string-literal style we want to standardise on. Please bring this dialog in line with the rest of the forms. Every user-visible text, object name and behaviour must stay exactly as it is.

Right now the constructor of TFtuicai_yuanyin_add sets its object name, the title "退菜原因编辑", the list and edit object names, the placeholder, the group box caption and four button captions, all through QStringLiteral. The button object names come from QStringLiteral("Button%1").arg(i + 1). deleteClick builds its confirm title by appending a literal to AppSettings::instance().productName, and it passes the question text as a second literal. Nothing here is broken. The need is consistency and readability. The same conversion is going through the other forms, such as the main board window, the reservation query dialog and the checkout dialog. Those files pull in Qt::StringLiterals and write u"..."_s everywhere.

I'll add a file-scope using-directive for Qt::StringLiterals after the includes. Then I'll replace each QStringLiteral(...) with u"..."_s. I prefer _s over QLatin1StringView or u"..." as a char16_t array. Both of those would change the argument types at call sites that expect QString. _s yields a QString built at compile time, just as the macro does, so overloads like setObjectName, setWindowTitle and the QGroupBox and QPushButton constructors resolve identically. The captions initializer list fits on one line once the macro noise is gone. The .arg call still works because u"Button%1"_s is a QString, so the names Button1 to Button4 come out unchanged. Concatenating productName with u"餐饮管理系统"_s is plain QString addition, as before.

The one edge case is the non-ASCII text. The literals must stay UTF-16 with the u prefix so the Chinese captions encode the same way they did under QStringLiteral. The source encoding must stay UTF-8. Object names matter because other code may look widgets up by name, so DBGrid1, edtReason and the Button names must match character for character. A check should confirm the window title, the four captions and the placeholder. It should also confirm that findChild finds Button1 through Button4 and edtReason. Apart from that, the build compiling with the using-directive is the real test.